A unit's language file is a run of component resources, each with the short header that component streams write. Registering such a file with a module currently goes through its own hand-written header parser. It duplicates what the stream code already knows about that header and can drift from it. It accepts and records header details that component lookups never use. It also describes the file as a generic "16-bit image". Language-file resources should be read exactly as component streams read them. Each one should be registered as RCDATA under its name. A damaged file should still fail with an error that gives the offset of the bad entry.

When RegisterModuleResources gets an image whose first byte is 0xFF (and which is at least 3 bytes long), it hands the image to Parse16BitImage. That function walks the bytes by hand. For each entry it expects 0xFF and a type word, then a name that is either 0xFF plus a number or text up to a zero byte, then a flags word and a 32-bit size, then the data. It records TypeId, NameId or Name, MemoryFlags, a pointer into the image and the size. On any shortfall it throws EReadError with "damaged 16-bit entry at offset" and the entry's start. Every other image goes to ParseResourceImage.

The trouble is that this layout is exactly the short header a component stream writes in front of a component resource. The stream side already has a reader for it, ReadResHeader. Keeping a second byte-level copy here means two places decide what a valid header looks like. For example, the copy here accepts numeric names and arbitrary type numbers, and I doubt the stream's reader agrees on either. What I want registered from a language file is simply named RCDATA entries that the component loader can find. So I mean to parse through the stream's own reader and not keep the copy in step by hand. I also want to rename the detection and parsing functions, and reword the comment, so they say what the image actually is.

To do that I will wrap the image in a small read-only memory stream, a TCustomMemoryStream subclass that calls SetPointer on the image and throws EStreamError from Write. SetPointer probably wants a non-const pointer, so that needs a look. The loop runs while Position is below Size. For each entry it remembers the entry's start offset and calls ReadResHeader to get the name and the data size. It then checks the size against what remains of the stream, stores RT_RCDATA as the type and takes the data pointer from the image at the current position. Finally it seeks forward by the size with soCurrent. MemoryFlags and NameId are no longer filled in. As far as I can tell the registry only matches RCDATA entries by name for these, but I should confirm nothing reads those fields for language-file entries.

Errors need care. ReadResHeader probably signals a malformed or truncated header with EInvalidImage, so I catch that and rethrow our EReadError. The message now reads "damaged entry at offset" and still carries the entry's start position, not the position where reading stopped. If ReadResHeader can throw something else on a short read, that exception would pass through unwrapped. I should check what it raises at the end of the buffer. The size check compares Int64 values, dataSize against Size minus Position, so an oversized 32-bit length cannot wrap. The cast to size_t happens only after that check. An image that ends exactly after an entry's data stops the loop cleanly.

This file needs Streams.h for the stream classes. Callers that register language files keep calling RegisterModuleResources unchanged. Any test or caller that matches on the old "16-bit" wording of the error message needs updating.

A test should build an image of several component resources the way a stream writes them. It should register the image against an anchor and check that each entry can be found as RCDATA by name. Each entry's data pointer should point into the image at the right place, with the right size. The test should also check that a header cut short, and a size running past the end, both raise EReadError naming the offset where the bad entry starts. An image not starting with 0xFF should still take the ordinary resource-image path.